The list benchmark can only build a fresh database of the requested number of service records every time it runs, which is slow at a million rows and means each run measures different data. I want to point it at a database file already made by bench_makedb and open that instead. The history query's 37-column layout, with its count and price-sum footers, is also private to that one benchmark, so other benchmarks cannot reuse it. It should be shared through the benchmark database helpers so every benchmark measures the same grid.

Today the shared benchmark helpers only create data and read a record count. `openFilled` makes a database in a directory, fills it with the asked-for number of records and returns the time that took. `recordsWanted` reads the first argument as a record count, defaulting to 1,000,000. Nothing opens a file that already exists. The history columns are built inside the list benchmark's anonymous namespace: 37 fields with their kinds and widths, all centred. The footer label "合计数量" is on column 1, a count on column 2, the label "合计维修价格" on column 15 and a sum on column 16.

I am adding a small open helper that passes the path to `DataModule::open` and stops with `qFatal`, naming the path, when that fails. A benchmark has no sensible fallback. Quietly carrying on against an empty or missing connection would produce timings that look valid but mean nothing. I am also moving `historyColumns` into the BenchDb namespace unchanged, so the footer positions and widths stay exactly as the grid figures expect. The alternative is a second copy in each benchmark that needs the columns, and those copies would drift apart.

The header has to declare both functions. Because it now returns `QList<GridColumn>`, it also has to include `platform/gridcolumn.h` and `<QList>`. The list benchmark drops its own copy and calls the shared one. It also has to decide whether its argument is a record count or a database path. `recordsWanted` still returns `toInt()` of the argument, which gives 0 for a path, so the caller probably needs to test for an existing file first. That logic belongs in the benchmark, not here. Any other benchmark that wants the history grid should probably be checked so it uses the shared function too.

For verification, I will confirm that everything still builds after the move. I will also check that the footer labels, the count and the sum land on the same four column indices as before. Opening a path that does not exist should end the program with a message that names the path. Opening a database made by bench_makedb should give the grid the same row count that the file holds.